The console's CSV export and the server's CSV download each carry their own copy of the spreadsheet rules: how a cell is quoted, when a text cell gets an apostrophe so a spreadsheet won't run it as a formula, the header rows, and how the by-question and by-participant rows are built from tallies and votes. The copies match today, but any fix made to one can silently miss the other. I want one shared definition that both use, so the two exports always produce the same bytes for the same data and future changes happen in one place.

Right now this export file defines a small Field struct with text() and number() helpers, a free field() function that adds the formula guard and the quoting, and an Output class whose line() joins fields with commas and ends each line with "\r\n". writeByQuestion tallies each question, splits 1000 among the rows with largestRemainder, and writes one line per tally row with the share formatted by tenths. writeByParticipant matches each stored vote to a choice, picks the vote cell's text-ness from the question mode (modes 0 and 1 count as text) or from the stored value, and fills the attendant columns. The server's page code repeats field(), a QPair-based line(), text(), number() and the same tally loop almost word for word. Even the comment there says it copies the console's guard.

The root problem is that the rules live twice. I'll move them into one shared place: a cell type with value and isText, a line type, a function that renders a line to bytes, the two header rows, a function that returns the lines for one question, and one that returns a single by-participant line. Both writers then call it. I could have had the server include this export file and call its field(), but that ties the server to the console's database-bound code; a separate formatting unit with no store access is the cleaner dependency.

In this file Output::line takes the shared line type and appends its rendering; flushing when the buffer reaches the chunk size is unchanged. Since the shared cell is the same shape as the existing exportcsv Cell, I'll make Cell and Line in the header aliases of the shared types, and the person-sheet loop can pass its lines straight through instead of converting each cell. Attendant becomes an alias of the shared person type; I still need to check that the code building the attendants map uses member names that match. The old field() sat outside the anonymous namespace, so it is probably declared in a header or used by tests; those callers need a look once it goes away.

For by-participant I'll pass the session, the raw voter value, the person, the question id, the question, the raw vote and the submitted text, and let the shared function do storedValue, matchChoice and choiceLabel. The question id goes in on its own, probably so the server can hand over the id it stored even when it has no matching question; here I pass question.id as before. The handset lookup still uses stored.voter.toLongLong(). On the server the person stays empty, matching its note that it knows handsets, not who held them.

Edge cases to keep exact: the guard applies only to text cells whose first character is one of = + - @ tab or CR, so a negative number stays unguarded; quoting triggers on comma, double quote, LF or CR with quotes doubled; an unmatched vote keeps the stored value's text and its own number flag with an empty choice text; a choice label is text only for modes 0 and 1; a question with no rows produces no lines.

A test should pin the rendered bytes: headers for both sheets, a text cell starting with "=" or "-" gaining the apostrophe while a number like -5 does not, quoting of commas, quotes and newlines, CRLF endings, percent shares from the largest-remainder split, and an unmatched vote. Most useful is a check that the console export and the server download give identical bytes for the same session data, and that this export's output is unchanged from what it produced before.